The expand hotkey's whole keystroke (run the expansion, beep on failure, swallow the key) lives only inline in the plugin's key handler. `ExpandExpression` itself is only the raw action. It returns 1, 0 or -1 and neither beeps nor consumes the key. So anything that reaches the expand behaviour through that name, rather than through the key handler, gets a silent keystroke that leaks through to the host. I want `ExpandExpression` to behave exactly like pressing the expand hotkey. It should always return 0, beep when nothing was expanded, and consume the key. The raw action should stay available and testable on its own.

Right now `key()` compares the live key code against `PluginSettings.Hotkey` and then `PluginSettings.MathHotkey`. It calls `ExpandExpression` or `MathWordAtCaret`, and afterwards beeps if the result is not 1 and calls `ConsumeKey`. `ExpandExpression` is documented as the action: 1 when it rewrote the line, 0 or other failure codes when it left it alone, and -1 for a missing event or line. It explicitly neither beeps nor consumes. So the beep-and-consume policy exists only in that one dispatch path.

I'd rather keep the name `ExpandExpression` for the complete keystroke and move the pure action to a new name, `ExpandAtCaret`. The header comment changes to point at the dispatch function. The alternative is to keep the action under the old name and add a separately named wrapper. Callers of `ExpandExpression` would then keep getting the silent version, which is the behaviour I want to fix. The wrapper goes next to `key()` in the dispatch code. It returns 0 for a null event without touching anything. Otherwise it beeps when `ExpandAtCaret` does not return 1, then consumes the key. `key()` just returns its result for the expand hotkey. The expand hotkey is still compared first, so it still wins when both hotkeys are the same key. The math branch keeps its inline beep and consume.

The edge cases are a missing line and a null event. With a line pointer of null, the action returns -1. That counts as a failure, so it beeps, and the key is still consumed. With a null event there is nothing to consume, so it returns 0 and does nothing. Other callers of the old name need a look. Action tests move to `ExpandAtCaret` and keep asserting the raw codes, unchanged redraw and zero honks.

A new test should drive `ExpandExpression` with the Alt-X hotkey on "%foo" (expands) and "echo foo" (no reference). Both return 0, and `keyCode` and the key name end up cleared. Exactly one honk should be counted. A null line should add a second honk and still consume the key. A null event should return 0. I'll set the host version to 24 before each edit, probably because consuming depends on it.